The chart window (焓湿图) only plots the states computed in the current run, in a history the user can neither see as a table nor edit. Users want a proper state list beside the chart. It should let them name states, select and delete them, clear the list, and undo and redo with Ctrl+Z and Ctrl+Shift+Z. Clicking a point on the chart should select its row, and selected states should be highlighted on the chart. The list should be exportable to CSV, PNG or PDF and importable from CSV. The window's size and place, and the list itself, should survive a restart.

Today TChartWindow is built over a ChartHistory and a reference to the program's pressure. It registers itself as the history's single listener through SetOnChange and calls Refresh on every change. It draws the history's states as markers, earlier ones in blue and the newest in red. It shows a tooltip near a marker and offers 复制图像 in its context menu. The history is an opaque sequence. There is no view of it as rows, no naming, no removal and no undo. Nothing about the window persists.

To make the states editable and shared between a table and the chart, the data needs to be a Qt item model. I am replacing ChartHistory with a Worksheet, which I expect to be a QAbstractItemModel carrying undo, CSV import and export, and persistence. The window then holds a Worksheet reference. Instead of a single SetOnChange slot, it connects rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to a plain update(). That drops the one-listener constraint the old comment warned about, so the header comment should now only require that the worksheet and the pressure outlive the window. Each state is placed by its own pressure, so the chart needs a ChartStates() helper that converts worksheet rows into what chart/ takes.

The list is a TStateList child widget on the right, and the chart is painted in ChartArea(), everything left of the list. I am keeping the chart's designed 720 × 560 and widening the client area by kListWidth (430). The minimum width becomes kMinChartWidth plus kMinListWidth, 240 + 200. A narrower window shrinks the list first. That needs a resizeEvent to lay the list out. Markers() and the tooltip hit test must then use the chart area's mapping, not the whole window. Otherwise clicks and tips land wrong once the list takes space.

Selection runs both ways. The table's selectionModel selectionChanged triggers a redraw so that selected states get a kSelectedState orange ring. A mousePressEvent on a point selects that row. Export and import go through a ChooseFile std::function, which defaults to QFileDialog, so tests can inject a path without a modal dialog. ExportTo branches on suffix. .csv writes the worksheet's CSV. .png writes the chart as shown. .pdf writes an A4 landscape page under a line giving the pressure and today's date. Any other suffix returns kExportSuffixText rather than guessing. The status-line message is returned so tests can read it. Import reports skipped rows with their line numbers. The buttons dispatch through Dispatch so that error handling matches the rest of the UI.

Geometry persistence is opt-in through RememberGeometryIn(path). It reads INI settings immediately and writes them on hideEvent and in the destructor. When it is never called, nothing is saved, so tests and default runs never touch the user's own files. Undo and redo shortcuts must not steal Ctrl+Z from an open name editor. I still need to check that the shortcut context respects the editor's focus. The main window's F2 path, which constructed the chart from the history, has to change too.

The tests should drive real events offscreen. Computes should fill the list, and an exact repeat should add nothing. Typed names should label the chart. Clicking a row should show orange pixels at its marker, and clicking a point should select its row. Delete, 清空, undo and redo should change the count. Ctrl+C should copy. Geometry and the list should return after a restart from temporary folders. The monkey test should also check that the list, its table and the chart always agree on the number of states.